When tasks are imported, their media references are checked. A reference that is a web address, or a full path to a file that exists, is reported as missing today. Only references that really cannot be found should be reported, so users get no false alarms.

Right now CopyImportMedia goes through each media name. It treats anything with a root path, or anything containing "..", as missing straight away. It resolves plain names beside the import folder and reports them when they are not regular files. So a name with "://" in it either gets resolved against the folder and fails, or it fails the root/".." test. An absolute path also counts as missing even when the file is on disk. Both kinds are legitimate: an address should be left as it is, and a full path can be used where it sits.

So names containing "://" get skipped with no copy and no report. For absolute paths I only check existence and report them when they are absent. They are never copied into the folder. Relative names with ".." are still always reported, because they must not reach out of the folder. The error_code moves up so both branches can use it.

Tests should pin down four cases: an address is not listed, an existing absolute path is not listed, a missing absolute path is listed, and "../x" is still listed. Whatever uses these names later probably needs a look too, to confirm it handles addresses and absolute paths that were not copied.